The window cannot be closed while the splash pages show. The game module is loaded but InitGame has not run yet, so the close request goes to a script that has no engine object to end the program. Separately, a termination signal (Ctrl-C, kill) that arrives during a script start-up or level load is dropped for good. Both kinds of close request should end the program reliably.

Right now VTEngine3::Shutdown drops any close request while gScriptLoadBusy is set or before the module import has been attempted. After a failed import it falls back to VTEngine::Shutdown. In every other case it hands the request to the script's Shutdown. Once the module loads, the script decides, but before CallInitGame runs the script holds no engine object and cannot stop the loop, so the request does nothing. I'll make the framework fallback apply whenever the module is not loaded or InitGame has not been called. That needs a thread-safe query on the game script, an atomic flag set from the start of InitGame. Adding a separate splash-phase state to the engine would duplicate what the script already knows.

For signals, dropping a user's window close while busy is fine. Dropping a termination signal is not. While busy I'll record whether Platform::TerminationSignalled() is true and keep that record once set. DoUpdateFramesF then asks Shutdown again once nothing is busy and the import has been attempted. The header comment needs updating to match. The close-request test table gains an initGameCalled column, with the cases "idle, module loaded, before InitGame: the loop ends" and "busy, before InitGame: dropped". The deferred signal path probably deserves its own test.